Two places in the code each build ISO-8601 date-time text ("YYYY-MM-DD" followed by "THH:MM:SS" and optionally ".mmm") with their own zero-padding helper. They are copies of the same logic and have drifted: one pads via std::to_chars, the other via a hand loop. Timestamps written by the recording journal and by monitor samples should come from one shared formatter so the output cannot drift apart.

Right now appendTime in the recording journal converts a TDateTime to a day count from the 1899-12-30 epoch and milliseconds within the day. It then writes year, month and day, a 'T', hours, minutes, seconds, and always a '.' with three-digit milliseconds, using its own appendDigits built on std::to_chars with leading zeros up to the width. The sample code has a separate appendDigits that emits digits in a do/while loop, and its own dayText and appendStamp that write the same fields, with the milliseconds part behind a withMs flag. Both helpers appear to assume non-negative values. The layout is identical, so I'm moving it into a shared IsoText helper offering appendDigits, appendDate and appendDateTime(out, y, m, d, msOfDay, withMs). The journal passes true, because it always writes milliseconds.

I keep the journal's own floor division and its kEpoch.addDays conversion. Only the text formatting moves, so the day math stays where it is. Once appendTime stops calling the local appendDigits, I delete that helper. The charconv include may still be needed, since parseNumber probably relies on it, and I need to check that. On the sample side, appendStamp still writes the UTC offset with appendDigits, so I bring that name in from IsoText. A test should check that journal output keeps the exact same characters for dates before and after the epoch, for a midnight value, and for three-digit millisecond padding. It should also check that sample stamps with and without milliseconds come out unchanged.